The runtime-search tests that run under Wine do more than they need to. Several of them check things that other tests already cover, and each one starts real processes under Wine. I want the Wine rows cut back so that each one checks only what a real run can show. Host tests and the other Wine rows should carry the rest. Nothing that is covered today should be lost. Wherever a check is dropped, the comment should say where that behaviour is still shown, so that a reader can find it.

TheStubStartsARegisteredRuntime sets up the whole path. It registers CurrentVersion 1.4 with a RuntimeLib and a JavaHome pointing at the test runtime, and writes a launcher whose jvm_options expand %JAVA_HOME%. It then runs the stub with a 30000 timeout and looks in the log for the expanded option and for "return trevalo/test/Args". Expanding references already has its own row, ExpandsEnvironmentReferences, just above it. Registry lookup and actually starting the runtime are probably exercised by other Wine rows too. Before I drop the row, I still need to confirm that some other test starts a registry-found runtime and runs main, so that the end-to-end path keeps at least one real run.

AServiceTakesARuntimeOnlyFromAPrivateFolder does two jobs today. First it plants an Adoptium key under HKEY_CURRENT_USER and a JAVA_HOME variable, probes with search_order 67 as a service, and expects found to be "0" with an empty note. Only after that does it test the private-folder rule with search_order 8. The first part is about a guarded search leaving out the user's keys and variables. I believe the elevated rows further down show that too, and I need to check that they really assert it, not just touch it. If they do, this test can keep to its name. The service environment then needs only TREVALO_PROBE_SERVICE=1, and the `home` local and the HKCU key go away. The comment above the test has to change as well: it should drop the claim about keys and variables and point to the elevated rows.

The same pruning applies to the service test OutputFilesKeepTheirHistory. It loops over three configs: append, append with rotation, and plain. The append-only and plain cases are plain file-handling decisions and probably belong in host tests. One real service run is still worth keeping, because it proves the files land next to the launcher even though the service's working directory is the system folder. I keep the richest case. It seeds out.log with 2048 'x' bytes, uses output_max_kb 1 and output_keep 2, and makes three starts. That drops the loop and the TearDown call inside it.

The kept run should pin three results. out.log holds exactly three copies of the Args line. out.log.1 holds the seeded bytes. out.log.2 does not exist, and that is a stronger check than comparing its contents to an empty string. For the runtime test, search_order 8 must still resolve runtime_home to the copied "jre" folder, and the refusal that follows must still be checked.